The orbit tests carry a case for the orbit picture's own marking rules: a plot that lands on an already-marked pixel is refused and the earlier colour is kept, and clearing resets everything to black. It comes with its own counting helper. Those picture rules probably belong with the picture's own tests. Here the case only adds bulk to a suite that should focus on mapping points to pixels and on drawing orbits. Trim it so the file stays short, while the drawing tests keep compiling and passing.

The file begins with a using-declaration for colour::OrbitPicture and a markedCount helper that walks every pixel and sums isMarked. The helper's only user is the OrbitPicture test, and the alias is used by just one other test. That test plots (4, 4) with ORBIT_CRITICAL, expects a second plot with ORBIT_PICKED to return false and leave the pixel unchanged, then checks that clear() brings the marked count to zero and the pixel back to ORBIT_BLACK. Everything else in the file is about OrbitView mapping and drawOrbit. So the test is about a different unit, and I suspect its guarantees are covered closer to OrbitPicture. I still need to confirm that before relying on it, so nothing is lost.

I am removing the test, the helper and the using-declaration together. Leaving any of them behind would give an unused function in an anonymous namespace or a stray alias, and that causes warnings. Only one other place names the type: the PoleEndsTheOrbitAndLongOrbitsRunTheirCount test builds a 20 by 20 picture. I will spell it colour::OrbitPicture there rather than keep the alias for one use. The OrbitView alias stays, because several tests use it. zSquaredPlus stays unchanged.

There is no behaviour change here, so I am adding no new assertion. What matters is that the remaining orbit tests still pin down their guarantees: truncation towards zero, refusal of far or non-finite points, a pole ending the orbit, and long orbits running their full count. The file also has to build cleanly without the removed names.